The disk-space check before an update subtracts a credit for the files the update replaces. That credit is wrong now that an update can be undone: the old files are renamed aside and stay on disk until the run commits, so they free no room during the run. In addition, each member is now expanded into a staging copy beside its destination before it is moved into place, and that copy also takes room. The required total should be the real peak need, so an update does not run out of space partway through.

CheckDiskSpace starts from PackageSpaceNeeded and adds MERGE_RESERVE when merge_list_a has entries. It then subtracts the ReplacedFilesCredit from directory, but only when that credit is smaller than the need. The log line always prints 0 as the "extra from old" figure. Since the run journal, replaced files are kept under another name in their own directory until CommitRun, so that subtraction counts room that is never freed during the run. InstallEntry also expands each member into the staging directory next to its destination and then moves it into place. The move is on the same drive and costs no room, but while a member is being expanded its staged copy sits on disk at the same moment. Members are handled one at a time, so at the peak only the largest one's extra room is needed.

I will stop subtracting the credit. It stays in the log so the figure is still reported. I will add a helper, LargestArchive, that scans file_table from skip_first to file_count for the largest packed_size and rounds it with RoundToCluster. It returns 0 when there are no members to check. Its result goes into the middle slot of the log and is added to the need. The helper can come before RoundToCluster in the file, because RoundToCluster is already declared in the header. A test should check that the total is at least package plus reserve plus the largest rounded archive, whatever the credit is, and that an empty member range adds nothing.